The language monitor needs to ask the printer for its status and capabilities while a job runs. Today it has no way to send such a query without it landing in the debug capture file. That file should hold only the job bytes as the printer received them.

This header is internal to the language monitor. It declares forward_raw, job_stopped and capture, and it has a stray global declaration, LM_UpdateDeviceStatus, filed under a "status step" comment. Any bytes sent through LM_WritePortNoAlignment are probably appended to the capture file. So if I sent a status or capability query through it, the capture would no longer match the job. I'll declare a write_query in nx::langmon. It does one pfnWritePort call. It returns TRUE for a zero size, FALSE when there is no port or no write function, and otherwise TRUE only when all size bytes were taken. It never calls capture.

The status logic is moving toward lm-status.h, which I'll include. That means LM_UpdateDeviceStatus leaves this header, and I need to check its callers still build. The job state also gains status fields that must be cleared at the document end. Tests should check that the fake port sees the query strings and feeds back replies. They should also check that tray state and the tick source are reset between tests, and that the capture file never contains query bytes.